Two test files each build binary property lists byte by byte, and each does it its own way. This file carries its own helpers for writing a list's header, offset table and trailer, and for encoding array objects. The simulator end-to-end test writes its long shared-chain preferences file inline, with its own marker, count and big-endian logic. These copies can drift apart and are tedious to review. The tests that craft malformed or deeply nested lists should build them from one shared set of helpers, and every list they produce should stay byte for byte the same.

This file defines three helpers in its anonymous namespace. binaryListAt takes raw object bytes, a list of offsets into those bytes, a top-object index, a reference width and an offset width that defaults to 4. It writes "bplist00", the objects, an offset table with each entry shifted by 8 for the header, six zero bytes, the two widths, and then the object count, top and table offset as 8-byte big-endian values. binaryList places objects one after another and records their offsets. arrayObject writes an 0xA0 marker, or 0xAF then 0x13 with an 8-byte count once there are 15 or more references, and then each reference at the given width.

The simulator test repeats the same ideas in its own lambdas: marker-with-count, big-endian put, and the trailer. Nothing is wrong with what either file writes. The issue is two copies of the same format knowledge in test code, and more tests will want these helpers.

I'll move the helpers into a shared header under tests/foundation, next to TestFiles.h, in the testfiles namespace. Here I'll drop the local definitions and pull in arrayObject, binaryList and binaryListAt with using-declarations, so the call sites keep their names and signatures. The simulator test also needs the marker-and-count encoding, and the big-endian writer used when it appends the root dictionary's references. So the header must export those too, as markerWithCount and appendBigEndian, and arrayObject should probably be built on markerWithCount. A dictionary has no helper of its own, which is why the simulator test assembles its root by hand from those two. I'm choosing a shared header over copying the helpers into the e2e test, because copying keeps the duplication this change is meant to remove.

The edge cases are the count threshold of 15 and the offset adjustment. The old simulator code stored raw positions in its own output buffer, which already included the header. binaryList stores offsets relative to the object bytes, and binaryListAt adds 8. Those two must match, or the chain file will change. The existing tests that use these helpers pin down the output, and the simulator test should still pass unchanged. A quick check that the rebuilt chain file matches the old bytes would settle it.